The script backend's handling of bad input and of stdout needs tightening. A malformed script line is currently echoed into the error message whatever its length, so one huge line floods stderr. A line containing a NUL byte is not rejected as malformed. If standard output stops accepting writes, the script keeps running and may end as if it succeeded. A run whose results cannot be written should stop and exit with status 1.

Today `malformed` writes the script line number and the whole `what` text to `err_`, then returns a Quit event with exit code 2. Since `what` often embeds the offending line, as in "unknown line '…'", an arbitrarily long line is printed in full. I'll cap the shown text at 200 bytes and append "...". The cut must not land inside a UTF-8 sequence, so I back up while the byte at the cut position is a continuation byte (top bits 10). That way the cut falls on a character boundary. `readEvent` strips a trailing '\r' and then splits words, but it never checks for NUL. I'll reject any NUL in the line as malformed before splitting.

For output, the read loop currently only tests `std::getline`. I'll also stop when `out_.fail()` is set. After the loop, a failed stream returns a new Quit event with exit code 1 and a fixed "cannot write the results to standard output" message, instead of falling through to the end-of-script Exit. The header needs the declaration for that event. Checking per line, rather than after every write in `writeState`, keeps the change in one place, and stream failure is sticky. Tests should pin down several things: a 300-byte line, including one with multibyte characters near the cut, is truncated at a character boundary; a NUL line exits with 2; a closed or failing output stream exits with 1 and the message.